Two one-line method definitions in KorvoStereo, GetClassName and SubAnimName, are over-long. They do not match the multi-line brace style the rest of the file uses. Reformat them so the file reads consistently and stays within the line-length limit, with no change in behaviour.

GetClassName and SubAnimName each sit on a single line with the body inside the braces. Other members, such as GetParamBlockByID, open the brace on the signature line and put the body on its own indented line. These two lines are long because of the ResourceString call, and SubAnimName also carries a ternary. That makes them the odd ones out and probably over whatever column limit the formatter enforces. ClassID is short and stays on one line, so I am only touching the long ones.

The fix is purely whitespace. I split each into the signature with the opening brace, the body on an indented line, and a closing brace. I am not touching semantics: GetClassName still assigns IDS_STEREO_CLASS_NAME, and SubAnimName still returns IDS_PARAMETERS for index 0 and an empty MSTR otherwise. Nothing else needs to change, and no test is required beyond the build still compiling.